Listing a playlist and launching a download each assemble the tool's option file on their own: credentials, cookie source and the current network route, then the config-location arguments. They can drift apart. The two copies already log differently, and only the download path logs the proxy and rate limit. Both should go through one shared step with identical behaviour and logging. The message for a listing that fails on the network should also be chosen the same way as a failed download's.

Right now PlaylistListing::start reads NetworkRoute::current(), turns it into route lines and checks whether the user, password, cookie source or route is non-empty. If so it calls ToolOptions::addressOptions with the route passed in, logs an error when the folder comes back empty, and prepends "--config-locations FILE" itself. Downloader::launchTool does the same thing and adds a debug line about the proxy. I want addressOptions to own all of this. It should read the current route, return nothing when there is nothing to write, log the proxy and rate limit when a route exists, and log the write failure once. It should return a small struct holding the arguments to put first and the folder to remove afterwards. Both callers then just prepend options.arguments and pass options.folder to removeWhenDone. Because nothing needs the route anymore, this file stops including NetworkRoute.h. I considered keeping the folder-returning signature and letting callers build the arguments, but that keeps the duplication I am trying to remove.

Edge cases: when there is nothing to write, arguments and folder are both empty, so the command line is just the listing arguments. When the write fails, the private folder is removed and the result is also empty, so the run goes ahead without the options instead of being aborted. While I'm here, GetCommand picks ProxyFailed or NetworkDown itself. It should use a shared Downloader::errorFor instead. Tests should pin the empty case, the exact "--config-locations" prefix and the folder cleanup on failure.